USB sticks and other USB mass-storage disks are reported with the protocol "SCSI" instead of "USB", because their device path shows a SCSI host beneath the USB port. Disks should report the bus they are plugged into: USB, FireWire or Thunderbolt when attached that way, even if the device exposes SCSI, ATA or NVMe internally. Users rely on this label to tell removable disks from internal ones.

Right now `protocolOf` scans every marker in the `buses` table and keeps the one whose last occurrence (`rfind`) sits furthest along the device path, meaning the bus closest to the disk. That does not even work for a card reader on USB. A USB stick's path goes through the `/usb` segment and then a `/host` segment for the SCSI host the storage driver creates. `/host` comes later, so the disk is labelled "SCSI". The "closest bus" rule is wrong for any external bus whose devices carry their own internal transport.

Tuning the positional comparison per marker would get fragile. I'd rather make the table an explicit priority order and return the first marker found anywhere in the path. Buses that devices plug into (`/usb`, `/firewire`, `/thunderbolt`) come first. `/mmc_host/` moves after them, so an SD reader on USB or Thunderbolt reports the outer bus. NVMe, ATA, virtio and the generic `/host` SCSI fallback follow. `/host` does not match inside `/mmc_host/` because of the underscore. The loop-device shortcut and the `isVirtual` fallback stay as they are. I'll reword the comment above the function to describe the new rule. Tests should cover these paths:
- a USB stick path with a SCSI host below the port gives "USB";
- an SD card behind a USB reader gives "USB";
- a bare mmc path gives "Secure Digital";
- an NVMe disk behind Thunderbolt gives "Thunderbolt";
- a plain ATA path gives "SATA";
- loop devices give "Disk Image".